The exporters (SVG, DXF, PDF, and the PDF module wrappers) take their elbow data as an ExportInput, a name that describes a role, not what the data is. They should take the elbow model under a name that says what it holds. That way every exporter reads the same clear type.

Today SvgText and WriteSvg in this file take a const ExportInput&. They read input.layout for the pattern, and WriteSvg passes input straight to SvgText. The DXF, PDF and PDF-module exporters follow the same pattern. The cover page pulls input.d, input.params.D and input.layout.shape. So the struct is really the whole elbow: parameters, shape and laid-out pattern. The name ExportInput hides that. A shared ElbowModel name fits every caller. I could keep ExportInput as an alias, but that leaves two names for one thing, so I rename the parameter type everywhere.

The bodies stay as they are. Only the signatures change, in the SVG header and source, the DXF, PDF and module pairs, and the PDF internals such as RenderPdf, CoverPage and BasesAndEndsText. The default DxfLabels::kText argument stays. Call sites and the struct's own definition still need a look. The existing SVG/DXF/PDF output tests should pass byte-for-byte, because behaviour must not change.